The big-folder stall test always creates 100,000 files. That makes every ordinary test run slow and heavy on disk, even though the property it checks also shows up with far fewer files. The default run should use a smaller folder that is still several times larger than what the list keeps in memory. The full 100,000-file case should still be reachable for the stall benchmark, by setting the environment variable HARBOLINTH_BIG_FOLDER_FILES to a file count. Everything the test asserts must hold at any size, and its printed stall figure should report how many files were used.

Today the test, named HundredThousandFilesOpenAndScrollWithoutStallingTheWindow, fixes kFiles at 100000. It creates that many empty files under "大文件夹", opens the folder, and checks that the model has kFiles + 1 rows. It then scrolls around, counts the cached rows against kBlockRows * kMaxBlocks, and sorts by time. For the sort check it bumps the mtime of the hard-coded "f054321.dat" an hour into the future and expects that file in row 1. Last, it prints a stall line that hard-codes "100,000 files" and checks that the longest stall is under 100 ms.

The cost comes from file creation and the full read needed for the time sort. That is too much for a routine run. The properties under test are that the list holds only its cache and that the window thread never blocks. Both need only a folder several times larger than the cache, not one of a particular size. So I'll read the count from HARBOLINTH_BIG_FOLDER_FILES in a small helper, BigFolderFiles. The helper falls back to 20000 when the variable is unset, non-numeric, or not positive. It uses atoi and treats anything at or below zero as missing, which covers the empty and garbage cases. The bench script bench/run-pane-stall.sh sets the variable to the full 100,000. I chose an environment variable over a compile-time switch so the same binary can serve both the normal run and the benchmark. I'm assuming that 20000 is several times kBlockRows * kMaxBlocks. I should check those constants, because if it isn't, the cache assertion stops meaning anything.

Every place that depends on the count has to follow it. That means the creation loop, the rowCount check, the cache-count loop and the printf. The newest-file name is the trap: "f054321.dat" would not exist with 20000 files, and last_write_time would throw. I'll derive the name from files * 5 / 9 using the same "f%06d.dat" format. With 100000 files that gives 55555, which is a different file from before but works the same way, and it always falls inside the range. The name buffer is 32 bytes, so six-digit padding is fine. Very large counts just widen the number, still well under 32 bytes. With a count of 1 the index is 0, which still exists. The test name also has to lose "HundredThousand", since it no longer promises that size.

The test then pins down four things at whatever size it runs. The row count must equal files + 1. The cached rows must not exceed the block limit. The chosen file must lead after the time sort. The longest stall must stay under 100 ms. The printed line now includes the count, so benchmark output states what it measured.

Separately, in the other test file, a proc sampler thread can throw when a process it is reading exits mid-read. I'm switching those reads to plain open/read. OutputCapture will also echo captured output on failure, so an early stop still shows what was printed.